Scrubbing forward through a movie one frame at a time is slow. Every seek rebuilds the whole timeline from frame zero, so the cost of stepping through a long movie grows with its length. Forward scrubbing should cost only the frames actually crossed. It must still give exactly the same display list as seeking straight to the frame.

Right now Player::gotoFrame always replaces root_ with stepper_.makeRoot() and replays every frame from 0 through the target, muting actions. That is correct but wasteful when a user drags forward step by step. If no tick has run since the last seek, the tree is exactly the state that replay left behind. So I can remember the frame the seek built and, when the new target is at or past it, carry on from the next frame. Any tick must clear that memory, because ticking moves state in ways the replay did not. A backward seek still rebuilds from scratch.

A repeated seek to the same frame makes the loop run zero times, so it changes nothing. The test should scrub forward after a tick and an initial seek, call gotoFrame twice per frame, and compare each result with a fresh Player sought directly to that frame.